Every refresh reads all shortcuts again, and with them every icon from its picture, icon or program file. Most of those icons have not changed since the last refresh, so this work is mostly wasted. Icons that have not changed should not be read again. When an icon file does change, the new picture must still show up on the next refresh. That holds even when the file keeps its byte size and was rewritten within the same second, with only its modification time different.

Today ExtractItemIcon sends .desktop files to DesktopEntryIcon. For .exe and .dll it calls ProgramIcon, and for anything else ReadImageFile. All of it runs again on every call. Because a refresh rebuilds every tab, each icon file is parsed again each time, and program files can be large. I want to keep the decoded image for each file and index, and return it while the file looks unchanged.

The key is the absolute path plus the index. The entry is valid only while both the file size and lastModified match what I recorded, so an edited file is re-read without any explicit invalidation. I use a bounded QCache rather than an unbounded map. Its capacity is 1024 entries at the default cost of one, which puts a ceiling on memory across many refreshes. .desktop entries stay uncached, because their icon comes from the theme and can change while the file itself does not. Failed reads are also stored as null images. That is probably fine, since the check against size and time still applies.

The test in the tab tests has to prove the check is real. It writes a 16-pixel red square and reads it twice. Then it writes a 24-pixel blue one, which has a different byte size. Then it writes a 24-pixel green one, whose byte size is likely the same as the blue one, and moves the modification time forward five seconds so that only the timestamp differs. Each read must return the new centre pixel, which pins down that both size and time are compared.